The firmware update flow sends pieces of an image to a rack but never learns how each send went or whether the rack took each chunk. So it either stalls or runs on blind, never fails cleanly when the ConMon send fails, and gives the user no progress figure. The wanted outcome: the update advances only on confirmed sends and acknowledgements, stops with a clear failure message when a send fails, and reports percent progress per device.

Today FirmwareUpdate tracks running, started, awaiting_completion and awaiting_acknowledgement. firmware_update_has_work only lets a step run while neither waiting flag is set, but nothing ever clears them. Now that the engine has a real ConMon client, its send-completion handler, on_send_completion, forwards each request and result to firmware_update_send_completion, and vendor replies go through vendor_reply_handle. So the update module needs entry points that close those waits. I keep the request handle of the last send (engine_send_vendor_message can hand it back) and ignore completions for any other request or when no completion is awaited. A failed result ends the update through end_with with the device name. For acknowledgements I store the expected offset and accept only a matching one. That way a stale or repeated ack cannot move the transfer forward.

Progress is counted in bytes. Main and FPGA sizes are tracked along with how much of each has been sent. The start and final messages count as 1024 bytes each, so the total is main + FPGA + 2048, and the result goes through the firmware_update_progress callback as a whole percent. I report only when a chunk is acknowledged. The step code still has to set request, expected_offset, the sizes and final_sent, and firmware_update_reset should clear them. Tests should pin down three things: a completion for a mismatched request is ignored, a failed result ends the update, and a wrong-offset ack leaves the wait in place.